The main window today has only the calculator page, the "Over the years" tab and a plain status bar. It has no main menu, no toolbar, no clickable status-bar panels, no promotion page, and no place for control hints to appear. It should get the menus (File, Internet, Help and a shortcut menu), a toolbar with About, a panelled status bar that shows hints, and the About and Disclaimer dialogs opening centred over the window. Users can then reach help, the web links and the program information from the window itself.

The constructor builds the frame, wires the calculator page and adds the "Over the years" tab. The status bar is a plain QStatusBar with no panels and no per-panel click or mouse-move handling. FormCreate hooks the application's exception and activation signals and sets the help file and hint timings, but nothing reacts when the hint text changes, so hints have nowhere to be shown. I plan to swap the status bar for a PanelStatusBar, since clicks have to be handled per panel. I'll add buildMenus, buildToolbar, buildStatusBar and buildPromotionPage, called right after wireCalculatorPage. That puts the widgets in place before the "Over the years" tab and before FormCreate connects handlers to them. I'll subscribe to Application::hintChanged so that AppOnHint can route the hint into the status bar. Calling tenvara::HintTracker::install() makes hover hints actually fire.

The modal dialogs go through one opener, ShowModalDialog. Its placement comes from ModalDialogPosition, which centres the dialog over the window's frame bounds and truncates the halves toward zero. Unlike the dialog's own creation-time centring, it does not clamp the result to the screen. A window dragged partly off-screen therefore gets a dialog with negative coordinates. A dialog three pixels taller than the window sits one pixel above the window's top, not two. Tests should pin those cases down. They should also check that each opening, from the toolbar, the Help menu or the shortcut menu, creates a new dialog held in its program-wide reference. The previous dialog must be gone before the next one opens, and each dialog must be destroyed exactly once.